The default plan-check component lives in the host layer (corva::host), even though it is bill logic: it closes and re-opens operation-plan bill operations and reads bill-check rights options. The bill code and its tests have to reach into the host layer for it. The component should belong to the bills layer. The host should keep only registry and hosting concerns, and bill callers and tests should depend on bills code.

Today the work-bill check tests include "host/plan_check_component.h". Their FakePlanCheck destructor restores the default by registering FactoryOf<corva::host::PlanCheckComponent> under kPlanCheck, and AutoCloseDecidesCloseOrReopen does the same before it asks auto_close. Once the component moves into corva::bills, with its header under bills/, these tests have to include the bills header and name corva::bills::PlanCheckComponent. FactoryOf and RegisterComponent still come from the host registry, so the "host/registry.h" include stays. A using-alias would only hide the move. Naming the new namespace directly keeps the test readable.

The test logic itself stays as it is. The destructor still clears the "QRA_" edition entry to nullptr, and the test still expects the message "plan check says no" once only the edition's own component is consulted. The same header and namespace edits are needed in the other FakePlanCheck test, in clsMWorkBill::AutoCloseBill, and in the task-dispatch BillControl helper with its kBillControl* constants. Each test should still prove that restoring the real component after the fake works through the same ProgID.